On a Windows host with native paths, the plug-in's own path and the system path come back with backslashes. The plug-in then fails to find its aircraft folder and looks for the aircraft's airport, runway and gate files at the host root. The test host should be able to report paths this way so that the failure can be reproduced and covered.

Today the simulated host's XPLMGetPluginInfo copies plugin_path() into the file-path buffer unchanged, and XPLMGetSystemPath copies host().root unchanged, so plug-ins only ever see forward slashes. In the plug-in, find_aircraft_folder searches for "plugins/corvane/" and returns early if it is not there. A real Windows host with native paths would use backslashes, and that branch never runs under test. I'll add a backslash_paths option to Config, defaulting to false, and a reported_path helper declared next to plugin_path. The helper swaps '/' for '\\' only when the option is set. Both callers go through it. I'm converting at the reporting boundary and leaving root() and plugin_path() alone, because the host's own file access probably still needs real POSIX paths.

The plug-in also needs a fallback search for "plugins\\corvane\\". After a match, the code computes the offset with system_root's length, so both strings must use the same separators. That holds because both are reported through the same switch. A test should set backslash_paths and check two things. The system path and plugin file path must come back with backslashes. The aircraft's airport, runway and gate files must still resolve from the aircraft folder and not from the root. The default-config case should keep forward slashes.